Two places in the text action decide whether an offset falls inside a two-byte character, and they do not ask the same question. The ruby widening bounds the check by the edit text's length, while the character widening bounds it by the layer's total range. The character widening also works out the new ends through character-position lookups. I want one rule for "inside a character", used by both widenings, so a range grown for rubies and a range grown for characters always agree on where characters split. Character widening should simply move a cutting end out to the nearest whole-character edge.

Today `RubyWiden` carries a local lambda that treats p as inside a character when p is above 0, below `KXText_GetLength(edit)`, and `KXText_GetPrevCharPos(edit, p + 1)` lands before p. `CharWiden` has a near copy of that lambda, but its upper bound is `mLayer->GetTotalRange().length`. I still need to check whether that can ever differ from the edit text's length. If it can, the same offset could count as a split in one widening and not in the other. Past the check, `CharWiden` moves the start back to `GetPrevCharPos(edit, start + 1)` and the end forward to the larger of end and `GetNextCharPos(edit, end - 1)`.

I want a single const member, declared next to `RubyWiden` in the class, that both callers use. It is bounded by the edit text's length, because that is the buffer the char-position calls actually read. The ruby loop keeps its shape and only swaps the lambda for the member. In `CharWiden` the lookups are more than I need: characters here are one or two bytes, so an end inside one is exactly one byte past its lead byte. The start can step back one byte and the end forward one byte. I considered keeping the lookups for generality, but they imply a width the text never has, and the plain step reads as what it means.

Edge cases: offset 0 and an offset equal to the length never count as inside, so neither end is pushed outside the text. When neither end moves, `CharWiden` still returns the range unchanged before touching `mSaved`. For tests, I'd cover:
- a range whose end splits a two-byte character grows by one byte
- a start splitting one moves back one byte
- ends at 0 and at the text's end stay put
- a range over a ruby whose base ends mid-character comes out the same through both widenings